When a forge accepts a creation (201) but its answer holds no record, for example JSON null, an empty list or a proxy's HTML page, kov still reports success and warns that the answer could not be read whole. That part is right. The problem is that it then prints the fields of an empty record: issue number 0, an empty title, an SSH key with ID 0, a date in year 1. This happens both on the command line and in the interactive menus, and those values were never sent by the server. In that case kov should print only the creation line, the warning, and the hint for finding the new item. A normal creation should still show its record as before.

Today the decoder tolerates an accepted change whose answer is not an object. It emits the "the server accepted …, but its answer could not be read whole" warning and returns success, so the caller gets a zero-valued model. RunIssueCreate then calls r.created with CreatedItemName of that issue. In the non-prompted verbose case it also prints "Number: #%d" and "Title: %s" unconditionally, which yields "#0" and an empty title. The menus probably render the same zero record through their usual record view. For an SSH key that means an ID of 0, empty Title and Key, and a creation date of 0001-01-01. For repos, labels and gists, the CLI tests currently even allow an empty expected line because "a record is printed".

The root issue is that the caller cannot tell "the server sent a record" from "the server sent nothing usable". Checking for zero fields is tempting, for example treating Number == 0 as "no record", but it is wrong. A body like {"title": "No number"} is a genuine record with a missing member and should still be shown as a record. A zero check would also need rules invented per model. Changing every executor to return an optional would be more honest, but it ripples through every forge adapter and every caller. Instead, I want the REST client to note, in the innermost scope a command opens, that the answer held no record. The command then asks that scope whether it was noted and passes this to r.created, so the created line alone is printed, followed by the warning and the hint.

The cases that must count as "no record" are 201 with null, [], an HTML page or an empty body, and 204 with no body. Cases with a record, whole or with an odd-typed member or a missing number, must not be noted. The same has to hold for DoRecord on a POST and for DoObject on a PATCH. Scopes should nest so that only the innermost one is marked. Outside any scope nothing should be noted and nothing should fail, so code that never opens a scope keeps working. The verbose Number/Title lines in RunIssueCreate should also be skipped when the created name is empty, since an answer that named nothing says nothing more.

Beyond issues, the same treatment is needed for the creation paths of releases, repos, labels, gists and SSH keys, on each forge and in the menus. The CLI tests should then expect standard output to be exactly the creation line, for example "✓ Repository created\n" or "✓ SSH key created\n". A `kov ssh-key add` case should join that list.

For the menu test, I drive the Issues menu twice. The first creation is normal and must show "Issue #1" with its title and no warning. The second is answered 201 with null. It must show the warning text, "✓ Issue created" followed by the 'kov issue list' hint, and none of "#0", "Number:0", "ID:0", "0001-01-01", "Title: " or "Key: ". The server must receive exactly one request. I then do the same in SSH Keys: a normal key still shows "Title:desk", and a null-answered one shows only the creation line and hint.